Three places that fsync a folder after making or renaming a file each work out the parent folder with their own private helper, and they disagree. For a name directly under the root, the mail keeper's helper yields an empty string instead of "/". One shared, consistent answer is wanted, so every caller syncs the right folder.

In MessageKeeper::Queue, the private FolderOf cuts the path at the last '/'. For a path like "/x", that slash sits at position 0, so the result is an empty string, and SyncFolder gets called on "". The commit code's FolderOf returns "/" in that case, and the webget helper keeps one character when the slash is at 0, which also gives "/". All three return "." when there is no slash. So the same question gets different answers, and the mail keeper's answer for root-level names is wrong.

I'll declare one FolderOf in the platform env header, documented as the folder without a trailing "/" and "." for a bare name. I'll drop the three local copies and point Queue, StoreMessage and TWebGetThread::Execute at it, with webget now including the env header. The shared definition still has to be written. It should match the commit behaviour, so root-level names map to "/". A test should pin "a/b" to "a", "b" to ".", and "/b" to "/".